Quibbler slows down badly when a word has no blanks or other delimiters and is megabytes long, as happens when someone loads a file holding a base64 or hex dump. Start-up with such an entry in the vocabulary, learning a word while it sits in the list, and answering with one very long word can each stall the program and leave the event loop stuck. We want the benchmark to cover these cases under the name "longword", with clear time budgets, so that they stay fast and responsive from now on.

The benchmark already runs a set of named scenarios. scenarioKeys lists them and runScenarios calls each one when settings.wants picks it, adding its rows to the report. None of them uses a single entry that is megabytes long with no blanks in it, so the slow paths such an entry hits are never timed. I am adding one more scenario, registered under "longword" in both places.

The slow paths are in the widgets. A text box that wraps at blanks lays out a run without blanks in time that grows with the square of its length. Before the fix, shownPiece only broke a long line at a blank after kBlockChars, so a blank-free run reached the box whole. The list box also lays out each entry's full text on every repaint. Those are being fixed elsewhere: the box now puts in a break within a blank-free run, and the list draws only the start of a long entry. This scenario pins down the result and does not depend on how the fix works.

I need input that looks like such a dump. longRun builds a string of the requested length from 'x', with a letter from A to Z every seventh character. That gives a run with no blanks or line breaks but some variety. Sizes go through settings.size, so a quick run can scale them down. The scenario has three parts, and together they reuse the existing helpers: repeat, row, judged, check and progress. The first writes a qblvocab.txt holding a 50 MB run plus "short" and an empty qblpn.txt into a QTemporaryDir. It then times building Forms over a fresh BenchHost, calling start and processing events. The budget is 2 s. The gap column there is marked "(no window yet)", because responsiveness means little before a window exists.

The second part opens a Session with the same words. It times txtl_KeyDown with Enter on a fresh "newN" each run, and checks that lstw->count() equals 2 + next. The list holds the long entry the whole time, so a repaint that lays out the full text would show up here. The budget is 100 ms. The third part makes a Session whose only word is a 5 MB run, sets txtw to "1", and times txtw_KeyDown with Enter after clearing txts. It is judged on both median time, at most 1 s, and median gap, at most 50 ms. A stalled event loop is exactly the fault I want to catch.

The checks need care. In start-up I compare entryAt(0) with the whole long word. The list now draws a shortened text, but the entry itself must stay whole, and this check proves it was read without truncation or splitting. For the answer, the box now holds inserted line breaks and a trailing paragraph separator. So an exact match on the document is the wrong test, and I check that characterCount is greater than the word's length. That still fails if the word went missing or was cut short. Progress messages go before the two slow parts so a long run does not look hung.

Repeat counts stay small: three for the heavy start-up and answer, five for learning. All use kNoBudget, as the other heavy scenarios probably do, so the thresholds come from judged on the medians and not from a time cap on the repeats.